Deciding what a switch-button click writes to the registry currently needs the whole monitor state, and it reaches for items 107, 108 and 109 by number. That ties the browser-control logic to the monitor module, and it makes tests fill numbered monitor items. The decision should depend only on what each of the three switch strips shows: proxy, Active Scripting and Java applets.

Today ApplySwitchToggle takes a const MonitorState& and looks up the readouts of items 107, 108 and 109. For a proxy click it writes ProxyEnable = 1 when 107 reads "OFF", else 0. For the other two it writes zone 3 "1400" or "1402" = 0 when the readout is "OFF", else 3. The header includes monitor/monitor_state.h only for this. The function needs three strings and nothing more from that state, so the dependency is wider than it should be. I want to pass a small struct with three named strings instead: proxy, activeScripting and javaApplet. Each member's comment keeps the item number it maps to. Naming the fields by switch says what they mean, and an array indexed by toggle would not. The struct holds std::string, so the header needs <string>. Callers must now fill it from whatever holds the text, probably settings_model or the monitor code, and that still needs a look.

The write logic itself stays the same. Only "OFF" flips a setting on. Any other text, including leftover text the readout has not replaced yet or an empty string, counts as not off. The tests should pin that down. Every button colour writes the opposite of its own strip's readout while the other strips read "ON", and it writes exactly one setting. Colours that match no button write nothing, even with an empty struct. A failed write still returns the button's toggle and triggers onWriteError once.